When a particle's rotation type is a value no integer can hold, such as 1e300 or NaN, the instancer converts it to an integer anyway. That conversion has no defined result, so such particles can pick a rotation at random. These values should count as unknown types and fall back to the mapped aim or rotation. Fractional types should still count by their whole part.

Right now `rotationSource` does `static_cast<int>(type)` on the raw double and switches on 0, 1 or 2. Any other value falls through to the options: aimDirection first, then aimPosition, then rotation. A cast from double to int is undefined when the truncated value does not fit, and NaN never fits. So a value like 1e300 or NaN can land on any case. Small fractions are fine: -0.5 truncates to 0 and picks Rotation. I'll keep that whole-part rule and cast only when `type > -1.0 && type < 3.0`. Written this way, NaN fails the test on its own. Inside that range the truncation can only give 0, 1 or 2, so the switch can send 2 through `default` to AimPosition.

Choosing from the options does not depend on the particle. I'll split it into `mappedRotationSource` and call it once in `evaluateInstancer`, then pass the result in as the fallback. The test should extend the existing rotation-type case with -0.5, 1e300 and NaN. It should check that -0.5 takes the rotation and that the other two fall back to the aim, which wins.